The `create` command always writes each page's image as scanned. Text pages and photos then make PDFs much larger than they need to be. The program already has a PDF size setting, but the command line cannot pick a size for one run and cannot tell how big the PDF will come out. I want `create` to follow the settings' PDF size by default. It should accept `--original`, `--compact` or `--smallest` to override that setting for one run. It should also accept `--estimate`, which prints the expected PDF size and writes nothing. This lets users trade quality for size from scripts without first opening the settings.

Today `create` reads its options through `Args` and requires exactly one of `-o FILE` or `--auto`, rejecting the case where `output.has_value()` equals `automatic`. After the numbering check it resolves a paper size and an output path. It reads page texts when `--ocr` is given, then calls `writePdf` with the pages, paper, texts and page texts. It never passes a size, so `writePdf` falls back to its `PdfSize::Original` default. The result is that the user's PDF size setting is ignored here. `writePdf` and `renderPages` now take a trailing `PdfSize` argument, and `scan` and the GUI's CreateCommand will pass `pdfSizeFromName(settings.pdfSize)`. The command line has to follow the same setting.

I will parse the three size flags in a small helper that returns an optional `PdfSize`. If two of the flags are given, it throws a UsageError saying they exclude each other. I prefer this to three separate booleans checked afterwards, because the "one at most" rule sits in one place and the mapping from flag to enum is a table. The final size is the flag's value when given, else `pdfSizeFromName(settings.pdfSize)`. That follows the pattern `--paper` already uses with `chosen.value_or(paperSizeOf(settings))`. An unknown setting name is probably treated as Original by `pdfSizeFromName`, and the tests expect exactly that for "Tiny".

`--estimate` changes which combinations are valid. It writes nothing, so `-o`, `--auto` and `--ocr` make no sense with it and I reject them with one message. The existing "needs either -o FILE or --auto" check must apply only when not estimating. The estimate has to come after the settings are loaded and after the numbering check, so it runs against the same pages a real run would. It must come before `outputPath` and `refuseOutputInWorkFolder`, because there is no path. I will call `estimatePdfSize(projectPageFiles(count), size)` and print `estimateText` of the result, both from the new PdfEstimate header. Then I return 0. The size flags still apply during an estimate, which is the point: a user can compare `--compact` against `--original` before writing anything.

The flags have to be parsed before the `args.rest()` check so they are not taken as stray arguments. The usage string needs the new alternatives and a short explanation. Compact makes text pages black and white and other pages smaller JPEGs. Smallest does the same and also caps resolution at 150 dpi. Original keeps the pages as scanned. The default comes from the settings.

Tests should pin several things down. A setting of Compact, or the `--compact` or `--smallest` flag, should encode the text page as CCITT. Original, an unknown setting, or `--original` overriding a Smallest setting should keep it JPEG. A colour page should stay RGB. The output should pass qpdf's check. A compact PDF should be well under half the size of the original. Three usage errors should be covered: two size flags together, original with compact, and estimate with `-o`. Finally, `--estimate` should print a size and leave no file behind.